When the player has no move to show — the game menu is up, the computer is moving, or the game is over — the arrow keys still act on whatever has focus. On one of the window's buttons they move the focus to another button, so a keyboard or screen-reader user who then presses Enter presses "menu" or "help" by mistake. In those moments the arrows should do nothing on the buttons or the board.

TKeyCommands::eventFilter already catches some keys for the form, but arrow presses pass on to QObject::eventFilter. On a focused QAbstractButton, Qt moves the focus to the next button, which is not what a player expects while playing by keyboard. I want the filter to swallow bare arrow presses aimed at a button or at the board widget in this window. Modifier-held arrows should still reach their targets, though keypad arrows come with Qt::KeypadModifier set and should count as bare. I limit this to widgets whose window() is the form, so the help window and other top-level windows keep their usual arrow behaviour. Text boxes such as the name and password fields keep their arrows, since they are neither buttons nor the board.

The filter needs to know which widget is the board. I would rather not reach into TForm1, so I add BoardWidget() to TKeyWindow, and TForm1 implements it by returning box1. I put the arrow check into a small helper, IsArrow, next to IsBoardKey. My filter runs after the existing early returns. So arrows that the board handles when a move can be shown probably return before my code runs, but I still need to confirm how that earlier branch is ordered.

Separately, the old Announce and SetAnnounceWatcher helpers in this file are going away. The status line and game choice are now spoken through the window's voice and announcer, and description changes rely on Qt's own notification. The tests move to the announcer's Watcher. A test should check that arrows on a focused button leave the focus where it was.